When the communicator's command file cannot be written before a send or receive with the register, TransferFlows just returns false and the user is told nothing. The user should be told that the register cannot be reached because the command file could not be written, with the file named and, where known, the reason.

Today OpenFromRegister and SendToRegister call WriteReceiveCommandFile and WriteSendCommandFile and return false on failure without any message, so nothing shows on screen when the file can't be written. The writers underneath are moving to a signature that takes a platform::FileFailure, filled with the path and error when a disk write fails, for instance when a named pipe sits at the file's name. So I give both writers a FileFailure and, on false, hand it to communicator_.ShowCommandFileFailure before returning false.

I use the shared CommunicatorRun method rather than a message local to this class. That keeps the wording the same as in the acquisition, logo and journal paths and handles the case where failure is empty (a line that would break in two) by naming just the command file path. WriteReceiveCommandFile and WriteSendCommandFile still need checking to confirm they pass failure down to tool::WriteCommandFile. A test should pin down that a failed write shows the message and that no job runs.